The row of source marks under the lyrics window does not share its width well when space is tight. A source's state mark must always stay readable, but in narrow windows a mark can probably lose its trailing state sign or run into its neighbour. Names should give way only when the row cannot fit them all. When they do, the longest names should shorten first, to one common width, while short names stay whole. A wide window should show every name in full. This should hold from the smallest lyrics window up to the design's size, so that users always see every source's state.

Today `SourceStateRow` fills its marks through `showAll` and `setOutcome`, which both go through a private `show(index, state, rows, reason)` that records the state and updates the `SourceMark` label. That member is named `show`, so inside the class it hides `QWidget::show()`. A test that builds a row, resizes it and calls `row.show()` to get a real layout would not compile against it. I am renaming it to `showMark` and updating its callers in `showAll` and `setOutcome`. That rename is purely mechanical.

The real need is how the width is divided. The simple approach would be to give every mark an equal share. That wastes room on short names while cutting long ones, and in a narrow row it can still clip the state sign at the end. What I want is to lay the row out by need. Each mark first gets its full text width. If the total fits, every name stays whole. If it does not, the widest names are capped at a single common width, chosen so that everything fits. Whatever is shortened still ends in a space and the state sign. A mark that stays whole should take no more than its text needs, which leaves the rest of the row to the others.

The edge cases follow from that rule. A shortened mark must never end up narrower than a mark that stayed whole, because otherwise a longer name would get less room than a shorter one. Marks must not overlap, and the last one must end inside the row. The state sign has to survive shortening even for sources that are unnamed or switched off. With the default `DeploymentConfig`, where five sites are unnamed and LRCLIB is asked, there is a realistic mix of states to check.

The test builds a `SourceTable` from the defaults and uses Verdana at 8.25 points. It runs at three widths: the smallest lyrics window and the design's size (both from `toPixels`), and 1400 pixels. For each mark it checks several things. The text ends with `stateMark` of the mark's state. Each mark starts past the previous one's right edge. A whole mark is at most its horizontal advance plus 2. All shortened marks share one width, and that width is at least the widest whole mark. The last mark ends by width minus 1. At the wide width every mark must equal its full `markText`.